When the install folder's filesystem cannot make clones that share space, installing an offered release still treats existing files from earlier builds as baselines for the new build's files. In that case a baseline saves nothing, because the clone copies every byte. The reuse plan should record baselines only where clones actually share space, so that the space estimate and the staging step reflect what really happens on disk.

Right now installOfferedRelease runs planReuse first. planReuse calls locatePieces, and that walks each compatible source's regular files. Any file whose path the new build also lists goes into plan.baselines, whatever the filesystem does. Only after planning does the function work out Clones from platform::clonesShareSpace(root) and hand it to bytesNeededToInstall. So the planner never learns that a clone is a full copy, and it offers baselines that buy nothing. I'll move the clones decision ahead of planning and pass it through planReuse into locatePieces. There, a baseline is recorded only under Clones::shareSpace. Chunk indexing stays the same, because pieces from those files are still useful either way. The cache must not be dropped in this mode: missing should stay empty when sources hold every chunk.

The Clones enum currently sits in the header that describes the space estimate. Since locatePieces needs it now, it has to move somewhere the reuse-plan header can reach, and the old declaration goes away. While I'm in locatePieces, regularFilesNewPathsFirst can return string_views into the walk instead of copying every path. FileAt then builds its own string, and the baseline key uses file.path. The test helper gains a clones parameter that defaults to shareSpace. A new check confirms that with copyEverything over the same two sources, missing stays empty and baselines is empty.